The Receiver menu's "Bank Tags" entry is greyed out, and in the Bank Tags dialog the "Update scanner now" button never becomes usable. Users cannot edit bank names from the menu or send them to the connected receiver. Enable the menu entry and let the dialog push the tags to the scanner when a link is available.

In buildMenus the "&Bank Tags" item is added through addDisabled, yet cmdBankTags already exists. It opens the BankNamen dialog, runs it, and then refreshes the bank captions and the tab text. So the first step is to wire the menu item to cmdBankTags with addCmd. The dialog side is getting a setLink call that opens the port, sends the opening sequence and enables the update button. In cmdBankTags I call setLink before exec, passing m_com.device, or portDeviceName(m_com.port) when device is empty, plus m_com.baud and m_setup.delay1.

I skip setLink while m_transferOpen is true. The transfer probably holds the same port, and opening it a second time would clash. In that case the dialog still works for local edits and the button stays disabled. If the port fails to open, setLink simply leaves the button off. A test should drive the dialog against the BC796D sim. It should type tags, press update, wait until linkBusy is false, and then check that the sim's bank tag and the store both match. It should also check that an empty box is stored as a single space.